In the build pipeline cache test, the loop that compares build outputs wraps its braces around the whole if statement rather than the one assertion it guards. The braces should sit where a reader expects them, so the loop is easier to read and safer to edit.

The test lists every file under temp's Build folder and loops over them. For each file whose extension is neither "arc" nor "arz" (compared ignoring case), it checks with EXPECT_EQ that the file has the same contents in the other Build folder. Today the braces belong to the for loop and enclose the if, and the if's body is a single unbraced EXPECT_EQ. That works, but it reads oddly. Anyone who later adds a second statement under the if could easily put it outside the condition by mistake.

I'm moving the braces so the for body is just the if, and the if body is braced around the EXPECT_EQ. Behaviour stays exactly the same. The same files are skipped, the same comparisons run, and the failure message still streams the file name. Nothing else in the test needs changing. The following --no-cache assertions and the "From cache: " count stay as they are. No new test is needed, since this only changes layout.